Saving a profile file can report success while the disk filled up or a file-size limit cut the write short, leaving a truncated file in place. Saving over a folder, pipe or device destroys what stood there, and loading from a pipe or device hangs waiting for data. Save must fail cleanly, and loading must read such places as empty.

Today Save opens a QSaveFile buffered and treats any write() result of zero or more as success. A short write from a size limit is taken as complete. With buffering, a full disk may only show in the final flush, which commit() does not check before it renames, so a partial image can replace the old file. The constructor opens whatever stands at the path, so a pipe or a device can block it. I will keep QSaveFile for the temporary file and the rename. I will open it Unbuffered so that each write reports its own error, and loop until every byte is written, treating a count of zero or less as failure with errorString(). Before commit I will call fsync on the handle myself, because the sync inside commit ignores failure.

I will refuse any existing target that is not a regular file, and the constructor will read only when QFileInfo says isFile. When an error occurs before commit, the temporary file should probably be discarded when the QSaveFile is destroyed; that still needs a check. The header comments must state this contract. Tests should cover a directory at the path (the save fails and the directory stays) and a FIFO read as empty without blocking. If a file-size limit can be set in the test, it should show the old bytes unchanged and no temporary file left behind.